Saving a chart loses most of how it looks. The stream keeps the axes, margins, 3D settings and the titles' text and visibility. It drops the panel's bevels, border style, colour, gradient and back-image mode. It also drops the titles' and foot's alignment, brush, frame and font, the three walls, and nearly everything about the legend. A reloaded chart therefore comes back looking different. All of these should be written and read back, and a new chart's stream should stay as small as it is now. When a stream is refused, everything it touched should return to what the chart had.

Today the panel table holds a fixed set of properties, each with its own "Unless" default rule. The chart-parts table holds only the title and foot text and visibility, plus Legend.Visible. ChartComponent writes both tables with a null reference object. So anything without an explicit stored rule has nothing to compare against. On reading, a name with a dot that is not an axis's goes to ChartPartsTable whenever the panel is a TCustomChart, and everything else goes to PanelTable. A refused stream is undone by TPanelSettings, a hand-kept struct that copies about twenty values and writes back the ones that differ. Adding the walls, legend, brushes, fonts and gradient to that struct would mean dozens more hand-written members, and it would drift from the tables.

My plan is to describe the new parts as property tables. That gives a brush table, a gradient table, a wall table, a title table and a legend table, nested with AddSub under names like "Title.Brush.Style" or "BottomWall.Pen.Style". They are joined to PanelTable (bevels, border style, Color, Gradient, back-image mode) and to ChartPartsTable (titles, walls, BackImageInside, Legend). Rather than writing a default rule for every new entry, I write against a freshly built TChart. Whatever has no rule of its own is then stored only when it differs from a new chart. This keeps a new chart's stream at just the signature, class, name and two ends.

Two details need care. First, a brush's colour setter would turn a clear brush solid, so the brush table sets colour through the brush data, and the style entry comes after it. Reading colour and then style, or leaving style at its default, must leave a clear brush clear. The test covers this with the back wall: a teal colour on a clear brush. Second, a part's font should go whole or not at all. So every font entry takes its Stored rule from the part's IsFontStored, rather than from the generic default comparison.

Reading needs a different dispatch. With "Gradient.EndColor" living in the panel table, "has a dot" no longer means "belongs to the chart parts". I look the name up in ChartPartsTable and fall back to PanelTable otherwise. For undoing a refused stream, I replace TPanelSettings with a generic snapshot: every table value, defaults included, is taken before reading. Restore then walks the table in order and sets only the entries whose current value differs, so a refused stream still costs no repaints. The old code set PrintProportional and PrintResolution unconditionally; those now follow the same only-if-different rule. Table order also gives the brush colour-before-style sequence during restore. The Parts cast moves up front, because both the snapshot and the dispatch need it.

Colour entries are marked IsColor through a small helper, so they are written as colour values. I should check how a colour that shares its number with a system colour is named. The checker test expects clChartAuto on a wall to come out as clScrollBar, and a colour with no name, such as 0x123456, to come out as a plain integer.

Tests should pin four things. A new chart still writes exactly the fifteen-byte minimal stream. A chart with changed bevels, gradient, title brush and frame, foot font, walls and legend settings round-trips, and the expected names are present. Sub-objects keep their own order, the title's font is written whole, and an unchanged wall is not written at all. Finally, the native-file checker test should read these properties with the right identifiers, sets and integers, including a negative legend ShadowSize.